Records from the standard logging module reach the native logger already rendered, because the bridge hands over the final message text. Formatting therefore happens on the Python side through getMessage(), which is the slow part this native logger exists to avoid. It also means bridged records are rendered by a different path than direct calls that pass a message and arguments. I want bridged records to arrive as the raw msg and args and be rendered natively. The output must stay exactly what LogRecord.getMessage() would produce, including for dict arguments and other mappings.

Today py_logger_emit takes seven positional arguments, and the third is the finished message. If it is not a str, the function calls str() on it, takes its UTF-8, builds the tail from extras, stack and exception, and passes the text to log_text under the escaped record name. Whoever calls _emit has to produce that text first, presumably with getMessage(), so all %-formatting for bridged records happens in Python. The native path that log_args and log_args_with_tail use for direct calls is never reached.

The fix is to pass msg and args separately and route them into that same formatting path. log_args_with_tail renders under the logger's own name, but the bridge needs the record's name. So I split its body into log_named, which takes an explicit optional EscapedName, and make log_args_with_tail a thin wrapper over it. I considered giving log_text a formatting mode, but that would duplicate the argument handling that already lives in the args path.

To match getMessage(), I take str(msg) unless msg is exactly a str, so str subclasses still go through their __str__. Args count only when they are truthy: None and an empty tuple mean "no formatting", just as `if self.args:` does. A tuple goes in item by item. A dict goes in as a single argument, because logging stores a lone mapping argument as args itself and then does msg % mapping. For any other mapping, or anything else truthy, I let the interpreter's % do the work through fallback_format and hand the resulting text to log_text. That keeps the odd cases exact rather than guessing at them. The level check still runs first, so disabled records are never formatted. The tail is now built before the message is stringified, so errors from extras or the exception still come out before any formatting work.

Other places need to follow. The argument count check and its error text go from 7 to 8. The _emit docstring in the method table becomes positional-only with msg and args. The declaration of log_named goes next to log_text. The Python caller must pass record.msg and record.args instead of the rendered message, and I still need to check every place that calls _emit.

Tests should compare the output against getMessage() for several cases: a tuple of arguments, a dict used with %(key)s, an empty tuple and None (literal % signs stay as they are), a non-dict Mapping, a non-str msg, and a str subclass with its own __str__. I also want a test where % fails, such as too few arguments, to confirm the error is reported rather than something wrong being logged. The record's name must still appear escaped in place of the logger's own name.